The installer builds its static and volatile analytics parameters at startup, but the reporter never receives them and is never configured with the app key, debug setting or store folder. Reporting should be properly initialized once per process so events actually get recorded.

Inside the call_once block, InitReport caches the screen facts and fills a ParamMap and a ParamGetterMap. It then only calls velmars_report::Reporter::GetInstance() and discards both maps, so the reporter is created but never initialized. Another obstacle is that param::ParamGetterMap is our own std::map of std::function, not the library's type. I am switching that alias to velmars_report::ParamGetterMap so the getters can be passed to Init directly, with no conversion step.

I want to build a TallyConfig inside InitReport. There I set the transport-level choices: transport_type 1, use_storage true, uninit_wait_ms 1000. A small param::InitTallyConfig helper then fills app_key from kReportAppKey, debug from ReportDebugEnabled(), and db_path from ReportStoreFolder(). The header declares the helper and includes tally_types.h. I keep those three fields in the helper because they come from the same header's facts. The local debug = false is only a default, since the helper overwrites it. Init must run before the detached DelayedHardwareDetect thread starts. A test should check that the helper sets exactly those three fields and leaves the fields set by the caller unchanged.